Some sketches that open fine are saved in a form that will not open again. When an object's scales are read at the widest ratio the reader allows between the least and largest scale on an axis, and the scale is later baked into the mesh (when a group takes the object in, or a drag begins), rounding in that step can carry the scales a little past the allowed ratio. The saved record is then refused on the next read. Any record the object writes should always be one the reader accepts, so a sketch saved after such steps still opens.

On read, ScalesWithinRatio checks that on each axis none of the low, current and high scales exceeds the least of the three by more than kMostScaleRatio. WriteFields writes mJiggleLow, mScaleCurrent and mJiggleHigh exactly as they are held. A record read at the very limit of that ratio is accepted, but baking divides by the current scale, and the rounding of that division can nudge a ratio just past the limit. The next write then produces bytes the reader rejects. The mismatch is that the reader enforces a bound the writer never promises.

I could loosen the reader's check or try to make baking round in a safe direction. But the reader's bound should stay as it is, and chasing rounding through every arithmetic step is fragile. Enforcing the same bound at the point of writing gives a guarantee that does not depend on how the values got there. So on each axis I take the least of the three scales, multiply it by kMostScaleRatio, and write each scale capped at that value. The least scale is never altered. Only scales beyond the ratio are pulled down, and by a rounding-sized amount in the case that matters. This happens only for the written copy, through a small value struct, so the object's own fields stay untouched. The clamp assumes the scales are positive, which the reader's check probably already ensures for anything read. How baking treats other inputs may still need a look.

The test should write a default record, patch the x low, current and high scales to values at the widest ratio, and read it. It should then call BakeScale, write again, and assert that a fresh object reads that second record successfully.